The shared test helper header can spawn zelto, build fixture plugins and parse its JSON reports, but it has no way to deal with audio. Tests that need to feed zelto real sound files, or check what it writes out, have nothing to generate deterministic input, write it in a chosen format, or read a result back with its channel count, sample rate and format. The JSON reader also cannot pull a boolean out of a report. Tests should be able to do all of this directly, so audio processing can be checked end to end.

Right now the helper header covers process spawning, fixture plugin paths and a strict JSON reader. The JSON value holds a variant with null, bool, double, string, array and object, but there are accessors only for null, number, string, array and object. So a test that wants a true/false field from a report has to reach into the variant by hand. Adding a `boolean()` accessor that does `std::get<bool>` fits the existing style, and a wrong type throws the same way `num()` and `str()` do.

The bigger gap is audio. End-to-end tests need input files and a way to inspect output. I could hand-roll a WAV writer and parser, but a second implementation of the format in the tests would only check itself. The tests also need to say which container and sample encoding they write and find out which one came back. libsndfile does all of that with `SF_INFO.format`, so I include `sndfile.h` and link against it. The test build target probably needs the library added, and I still have to look at that.

I keep the in-memory form simple: channels, rate, the format as read back, and interleaved doubles, because libsndfile reads and writes interleaved frames. `frames()` guards against zero channels so an empty struct does not divide by zero. `at(frame, channel)` hides the index arithmetic. `writeAudio` defaults to WAV with float samples. It turns on `SFC_SET_CLIPPING`, so an integer-format file written from out-of-range doubles saturates and does not wrap. Open failures throw with `sf_strerror(nullptr)`, because a silent null handle would show up later as a confusing read failure. `readAudio` sizes its buffer from `info.frames`, then shrinks it to what `sf_readf_double` actually returned, in case the header overstates the length.

For input signals I want something deterministic and non-trivial: `testSignal` gives each channel two sines at unrelated frequencies, with the first sine's frequency scaled by the channel index and the second phase-shifted by it. That way every channel and frame is distinct and a channel swap or an off-by-one frame offset shows up. The weights 0.6 and 0.4 keep the sum within the amplitude bound. Apart from including `cmath` for the sines, nothing else in the header needs to change.

Tests built on this should write a signal, run zelto, read the result back, and check rate, channel count and the reported format bits. They should compare samples within a tolerance suited to the format. With the default float format, a plain round trip should come back within single-precision rounding, since the doubles are stored as 32-bit floats. Tests can also check boolean report fields through the new accessor.